When a player's client vanishes without closing its connection (network lost, laptop lid shut), the server keeps the connection until the two-hour idle limit runs out, so the partner waits with no word. Such dead peers should be dropped, and the partner told "quit", within about a minute. A player who is present but silent, thinking, must not be dropped.

Today Limits has idle_time, two hours, long enough for a player to think over a move. That timer cannot tell a slow thinker from a peer whose network is gone, because neither sends a line. Shortening idle_time would cut off real players. TCP keepalive fits better: the operating system of a live player answers the probes by itself, with no line from the application, so only a machine that has really gone away fails them. I'll add a TcpKeepalive value to Limits, using the type from base/tcp_keepalive.hpp, and set idle to 30 seconds, interval to 10 seconds, 5 probes, and a user_timeout of 60 seconds. The user_timeout also covers data that is sent but never acknowledged, where keepalive probes would not run.

Network will keep a const copy in keepalive_ and apply it to every accepted socket. Where options build Limits probably needs a look. Applying the settings may fail on some platforms, and that should probably not reject the connection. A test should check that a silent but live client survives past the keepalive window. It should also check that a vanished peer's partner hears "quit" within about a minute.